Files larger than 4 GiB need offsets wider than eight hex digits. Today the dump either truncates those offsets or misplaces the hex and text columns. Clicking and dragging in the view then selects the wrong bytes, because hit-testing assumes an eight-digit offset column. Offsets should widen as needed, and selection should stay correct.

Today ByteAtColumn hard-codes the geometry of a dump line. The hex area starts at column 10, and the text area starts at 10 + 3 * cols. That only holds when the offset column is eight digits plus two spaces. Once the offset column can grow with the data size, any column past it shifts right. A click would then land on the wrong byte, or on nothing. I'll give ByteAtColumn a digits parameter that defaults to 8, so existing callers keep the old layout. I'll derive its bounds from the shared HexColumn and TextColumn helpers rather than repeat the arithmetic. That keeps formatting and hit-testing from drifting apart.

The header comment and declaration need the same new parameter. The HexView caller has to pass layout_.digits. Its own fallbacks for the left and right sides should use the same helpers, not the literal 10. Tests should check the widened case. With 8 cols and 9 digits, column 11 should be byte 0. The blank after each triple should still give none. A column in the text area should map to its byte index.